Every audio block, each drum exciter recomputes its filter coefficients, decay multiplier and width normalisation from scratch. That includes transcendental set-up work such as sqrt, the decay factor and filter setup. It happens even when none of the parameters that feed those values have changed since the last block. Across many voices this is wasted CPU in the render path. Coefficients should be recomputed only when their inputs actually change. The output must stay identical, and a sample exciter must still notice a new sample-pool snapshot between blocks.

Today `DrumExciter::beginBlock` reads type, level, tone, decay, the two aux values, reverse and width from the parameter source. It then unconditionally derives `widthNorm`, `decayMul` and the per-type coefficients. Depending on type, that means filter `setup` calls capped at `nyquistCap`, `coef`, clap gains and so on. For the sample type it also resolves `slot` from the snapshot and computes `speed` and `fadeDen`. None of this except the slot lookup depends on anything but those inputs and `rate`, so repeating it per block is pure overhead when the knobs sit still.

I'll cache the inputs the derivation depends on: type, tone, decay, aux1, aux2 and width. I'll store them in a small comparable struct, `derivedFrom`, and return early when the fresh inputs match it. Level, reverse and `side` are cheap and read every block, so they stay above the check. The slot lookup is the edge case. The snapshot pointer can change between blocks with no parameter moving, so the `usableSlot` call plus `speed`/`fadeDen` has to move before the early return and run every block for `kExcSample`. Caching the snapshot identity as well would also work, but the lookup is cheap and this keeps the cache key purely parametric. `prepare` resets `derivedFrom` to defaults with type -1, so a sample-rate change forces a rebuild. That matters because `rate` feeds `decayMul` and the filters but isn't in the key. `widthNorm` moves below the check since it depends only on width.

The parameter source changes to `DrumParamValues`, read once per render in the drum machine, so the signature moves with it. `DrumBody` gets the same treatment, with freq in its key. The existing exciter test has to populate a `DrumParamValues`. A test should pin down that consecutive blocks with unchanged inputs give the same output as a fresh computation, and that changing only tone still updates coefficients. It should also check that swapping the snapshot picks up the new slot, and that `prepare` at a new rate invalidates the cache.